When several documents are saved together, the save hook's durability step knows nothing about devices that were already flushed whole after the BeforeReplace calls. It therefore re-syncs data that is already on disk, and these saves are slower than they need to be. The hook should learn which devices are already covered.

Today SaveHook::MakeDurable takes no arguments. Its job is to put on disk whatever the BeforeReplace calls told durableLater have recorded, and to raise docx::Error when it cannot, in which case none of those documents is replaced. The saving side probably flushes whole file systems at some point after those BeforeReplace calls. The hook has no way of knowing this, so an implementation has to sync everything again, including data that already lies on a device that was flushed whole. I want the saver to pass the set of devices it has flushed, as dev_t values, which is why the header now needs <set>. An implementation can then skip whatever sits on those devices. Handing over device ids fits, because a whole file system is what got flushed. Listing the flushed files instead would not say that everything else on that device is covered too.

The default body takes the set and ignores it, so hooks that do nothing still compile. Every existing override of MakeDurable() has to change its signature, and every caller has to build and pass the set. I still need to find and update those overrides and call sites. An empty set must behave exactly like today. A test should check that recorded data on a device in the set is not synced again, that data on other devices still is, and that an error raised by MakeDurable still leaves every document unreplaced.